Copying a capture from the recents drawer does more work than it needs to. Every copy encodes a TIFF of the stored PNG in the background, even though most programs that paste only read the PNG. The drawer also builds its clipboard contents separately from the normal capture copy, so the two paths can drift apart. Copying from recents should offer the same formats as a fresh copy: the stored PNG, a TIFF with the right density, and an image other Qt programs can read. The TIFF should only be made when a program actually asks for it.

Today `readForClipboard` reads the file's PNG bytes off the main thread and decodes them into a `QImage`. It turns the PNG's dots-per-meter into a backing scale and then eagerly calls `tiffData()` on a `Rendered` built from that image. The result comes back as a struct of png, optional tiff and image. `RecentDrawer::copy` then builds a `QMimeData` by hand: image/png, image/tiff if present, and `setImageData` so Qt readers see `clipboard()->image()`. The TIFF encoding is the expensive part, and it runs on every copy whether or not anything ever wants TIFF.

I want the struct to carry the PNG bytes and the `Rendered` (image plus logical size from the density), and nothing else. The main-thread callback then hands both to the same clipboard-building code in `Output` that the regular capture copy goes through, via `Output::clipboardData(png, rendered)`, and releases the returned mime data into the clipboard. That drops the duplicated mime assembly here. The TIFF can then be produced lazily, when a reader requests that target, using the same density logic as fresh captures. I keep the null-image check and the unreadable toast, so bytes that do not decode still report a failure rather than pasting nothing. The scale clamp stays as it is: at least 1, and 1 when the PNG has no density.

A test should put a PNG of a scale-2 capture on the clipboard through `Output` and read it back with xclip. It checks that TARGETS lists both image/png and image/tiff, and that the image/png bytes are exactly the stored PNG. It checks that the TIFF decodes to the capture's pixels and keeps the density (5669 dots per metre). It also checks that `QApplication::clipboard()->image()` still matches, so Qt readers keep working.